Three kinds of server behaviour can stall the HTTP connection or send credentials where they do not belong. First, when a redirect arrives, its body is still read to the end before the next hop starts, so a redirect whose body never ends hangs the request. Second, the configured user name and password are given to any host that asks, including one that a redirect leads to. They should answer only the address that was requested. Third, a server that keeps sending header lines forever is waited on without limit. There should be a configurable time limit for the headers to be complete, after which the request fails with a clear message.

Right now, when onMetaData sees that the reply is a redirect being followed, it simply returns, and the reply goes on until it finishes. The next hop probably starts from the finish handling, so a redirect body that never ends keeps the request stuck on a body it will throw away anyway. The authenticationRequired handler also gives the credentials whenever UserName is set and the reply has not tried yet. It never checks which host the reply is talking to, so after a redirect to another host that host gets the user name and password. Finally, nothing limits how long the headers take: a server that keeps sending header lines never reaches metadata and never finishes.

For redirects, I want the reply to end as soon as its headers are known. I would rather not abort from inside the metaDataChanged handler, because that signal comes from the reply itself. So I queue the abort instead, and the queued call checks that FReply is still the same reply and that FFollowing is still set. An abort makes the reply finish with a cancellation error. I still need to confirm that onFinished treats an aborted reply that is being followed as a hop to take, not as a failure. The test should catch that if it is wrong.

For credentials, I compare the reply's URL with FRequestUrl, the address that was asked for. A small sameOrigin helper matches scheme and host without regard to case, and matches the port, using 443 for https and 80 otherwise when no port is given. A redirect to another path on the same host still gets the credentials. A different host does not, and ends as 401.

For the header limit, when HeaderTimeoutMs is above zero, start arms a single-shot timer whose context object is the reply. The timer then goes away with the reply, and each hop gets its own timer. The callback checks that FReply is still that reply and that FHeadersSeen is false before calling failRequest with "No complete answer within N seconds".

The tests should cover four cases. An endless redirect body must finish quickly and give the target document. Credentials must reach the same host directly and through a redirect, but never reach another server, which answers 401. Endless headers must fail within the limit, with status 0 and that message. Headers that do finish in time must still succeed.